The qvform tool can't look inside the install disk's forms archive. FORMS.WA_ may be SZDD-compressed or plain, and today the only way to see which forms it holds, or to get them out as .QVF files, is to run the setup. We want qvform to list and extract an archive's records, and to expand single compressed disk files, the same way the setup reads them. Damaged input must be refused with the setup's own message, and nothing should be written.

Today QvformApp::run sends catalogue, search, compile, check and the other commands to their command classes, and the help text lists each one. Nothing reads the setup's forms archive or expands an SZDD file. That logic probably already lives in the setup code, since the tests use qv::setup::FormsArchive::Write to build archives. I'll put a separate ArchiveCommands unit behind the tool rather than write a second parser, so the tool accepts and rejects exactly what the setup does. Here the change is small: include the header, add two dispatch branches for "archive" and "expand", and add help entries that use the exact usage strings the help test searches for.

The tests should cover both forms of input. A compressed FORMS.WA_ and a plain archive should each list as JSON records with name and length, and extract to NAME.QVF with binary content, embedded NULs included, kept intact. Bad input should fail with "The forms archive NAME on the disk is damaged. Setup was halted" and leave no output: an archive missing its end, an oversize record, a record named "../x", and a truncated SZDD. Expand must leave no DEST file behind on failure.